The meters' float texts are produced by a formatter that lives privately inside the device-value code. The runtime's general and fixed notations are needed more widely than that, and the archive files print numbers the same way. The notations should exist in one place that other platform code can use, so the two cannot drift apart. The device texts must not change at all. That means 7 significant digits, ties rounded away from zero, the user's decimal separator, no use of the C locale, and "0" for non-finite values and for a fixed zero.

Today this file turns a float into text with its own private machinery. ExactDigits widens the value to double and asks std::to_chars for 120 scientific digits, which is exact for any single. It strips trailing zeros into a DecimalDigits of sign, digits and exponent. RoundDigits rounds half away from zero with carry. PlainText, ExponentText and GeneralText then lay the digits out with platform::DecimalSeparator. FormatFloatGeneral rounds to kSignificantDigits and switches to exponent form above 7 integer digits or below 0.00001. FormatFloatFixed rounds once, to 7 significant digits or to the clamped decimals, whichever keeps fewer. If more than 7 integer digits are left, it falls back to general with the decimals as the minimum exponent digits.

None of this belongs to device values specifically. The header comment already says the archive files' number formats use the same two notations. Keeping the algorithm private here means any other writer of those notations has to copy it or approximate it, probably with a different rounding or locale behaviour. I want one implementation in the platform layer, platform/float_text.h. It takes the value, a general or fixed mode, the significant digit count and either the exponent digits or the decimals. This file then becomes a thin caller.

I am not keeping the digit code here and having the platform call back into it. The notation is a property of the runtime, not of the meters, so it belongs below the device code. What stays here is only what is meter-specific. A non-finite value is written "0" in both functions, and a fixed zero is written "0" rather than "0,000". The shared function should behave like the runtime and give "NAN"/"INF" and a zero with its decimals. So both guards stay in this file, and I will say why in a comment so nobody removes them as redundant. The clamp of digits to 0..kMaxFixedDecimals also stays here, because 18 is this file's limit. kSignificantDigits stays too and is passed explicitly.

The edge cases I must carry over exactly are these. A text that rounds to zero carries no minus sign. A carry can add a digit and bump the exponent, as 0.96 fixed to one decimal does. The fixed fallback to general must keep D as the minimum exponent digits. The exponent form always carries a sign and pads its digits, as in 1,234568E+07, 1E-06 and -3,402823E+38. The C locale must never be consulted, which is why to_chars was chosen. The platform function's kFixed mode has to include the fallback to general for large values. I need to check that, and not assume it.

Beyond the call sites, <charconv> and the decimal_separator include go from this file. The long notation description in the header comment shrinks to a pointer at the platform header, because the rules now live there. Any archive-format code that prints these notations probably should move to the same function. That still needs a look, but it is not required to keep this file's behaviour.

The existing formatting tests here should pass untouched, and that is the main guarantee. A test should pin down the boundary values: exactly 0.00001 against just below it, 7 against 8 integer digits, and a tie at the seventh digit rounding away from zero for both signs. It should also cover a tiny negative value giving "0" without a sign, fixed with decimals larger than the significant digits allow, a large fixed value in exponent form with padded exponent digits, and NaN, infinity and 0.0f giving "0". The platform function deserves its own tests for NAN/INF and a fixed zero with decimals, so the difference between the two layers is pinned.